When a burst of lines arrives, for example thousands at once from a flood or a reconnect, storing them takes far too long. Every stored line also has to go into both text search indexes before the write can finish, so the writer falls behind and new lines wait in the queue. Storing should keep pace with a burst, and the search indexes can catch up a little later. In the meantime, search should still find every line, including the newest, with the same results. Removing lines should still work whether or not they are indexed yet.

Today the line table has a trigger, line_added, that writes each new row into both line_text (trigram) and line_pairs in the same statement, using the first 4000 characters of the text. insert() opens a BEGIN IMMEDIATE transaction and steps one prepared statement per line. Every row therefore also pays for two FTS5 inserts. Under a burst that is the dominant cost, and it is paid while the write lock is held and the queue keeps growing.

I want to drop line_added and index explicitly, up to a high-water mark kept in the setting table as indexed_to. insert() measures the lag first. If the index is current and the batch has at most 1000 lines, it indexes the batch in the same transaction, so an ordinary lone line is searchable at once as before. Otherwise the rows are stored bare. backgroundStep then gives unindexed lines priority and indexes 2000 of the oldest per transaction, and hasBackgroundWork has to report them. A separate helper indexes from indexed_to up to a given id and advances the setting, and both paths use it. I considered keeping the trigger and disabling it during bursts. An explicit mark is simpler to reason about, and search can use it.

Deletion is the subtle part. FTS5 with content='' takes a 'delete' command with the old values, and deleting a row that was never inserted would damage the index. So line_removed gets a WHEN clause and only fires for old.id at or below indexed_to. Pruning a range that is half indexed then leaves both indexes right.

Search must not miss the gap. I'll split the id range. Lines above indexed_to, and below the caller's before, are scanned directly with instr over substr(text, 1, 4000) and over name, so they match what the indexes would have found. The needle is folded with zumzum_fold as the pair fallback already does, and compared as plain bytes when it has no case, which avoids folding every row. The indexed part below uses line_text for three or more characters, or line_pairs above pair_backlog followed by the existing backlog scan. For a single character I'll scan up to 10000 of the newest indexed lines before asking the pair index, because a common character is a prefix of many pairs. Each stage takes only the remaining limit, so results stay newest first and stop early, and cancellation is checked between stages. A negative setting value means a read failure, and search returns nothing in that case.

clear() renames the tables and recreates them, so it must drop only line_removed now and also delete indexed_to along with pair_backlog. Otherwise the new empty table would start with a stale mark. The header needs unindexed() and indexStep() as public members so the writer and tests can drive them, plus a QByteArray overload of pragmaValue. The writer loop should probably step the index only when its queue is empty, so new lines never wait behind it.

A test should store one line and check that nothing is left unindexed. Then it stores a 5001-line burst and checks that unindexed() reports 5001. It should run searches of one, two and more characters, including a full-width letter that needs folding, and check that each count stays the same across an indexStep. After indexing everything, counts must be exact. It should also prune lines of which some are indexed and some not, then finish indexing, and confirm that pruned text is gone and the rest is still found.